Hydration and pelvic-floor reminders never happen today. The reminder setup hooks are empty stubs, so no reminder is scheduled, none is deferred while a rest is on screen, and reminder notifications are not handled. Reminders should be created with the app, begin when its services start, and shut down cleanly when the app quits.

Right now configureHydrationReminder, configurePelvicFloorReminder and configureReminderNotifications in this file have empty bodies. The constructor only installs the event filter and connects Screens::changed. startServices records appLaunched and then resets the work countdown. quitApp closes the rest windows and quits. None of these touches reminders, so reminders never run. I want the constructor to call createReminders, so the managers, the router and the skip-feedback presenter exist from the start and their menu items have something to read. startServices then calls startReminders behind the m_servicesStarted guard, so calling it twice cannot start the reminders twice. quitApp calls stopReminders before closeRestWindows, so no reminder fires while the app is shutting down.

The empty stubs have to come out of this file, because the reminder code in its own source file now defines those three functions. AppServices needs new notifications and workspaceEvents pointers. Tests can leave both null, so creating the reminders must cope with null services. I should probably check that the managers do. A test should show that the reminders start only once, even when startServices runs twice, and that quitting stops them.